The demo database has no prior-year payables, no invoices for the scaled liquidations, and no fleet with fuel and school routes. Those export files therefore go untested. The "Restos a Pagar", school routes and LRF menu entries also open nothing. The demo should cover these areas so that the full validation path is exercised.

Right now geraMovimento just returns what Gerador(banco, ano).executa produces. The demo has no prior-year payables, no invoices and no fleet data, so the validation log never reaches those records. I am adding a generator, geraRestosNotasFrota, that runs after the movement volume is built and uses the same `blocos` count. Running it after the liquidations exist probably matters, because the invoices hang off those liquidations. It returns no volume, so the VolumeMovimento that is handed back stays the same. I am also wiring the Restos, school-route and LRF forms into the main menu so the new data can be viewed there.

The log-only test in Execucao pins the exact error count for the demo's May data. The new data adds three invoice faults from NTF, so the expected count goes from 26 to 29. The warning count stays at 1. The comment should say what the three extra errors are.